The recording platform's request kinds are plain strings such as "execDialog", "warning", "shellOpen" and "beep". The tests look them up by those strings. If one is misspelt, the lookup just finds nothing. A check like "no dialog was shown" then passes without testing anything. The kinds should be typed so the compiler catches such mistakes. Each dialog's test file also repeats its own "refused before a Make" case. These duplicates should go, and the copy test should cover only the clipboard note and the contents after the options change.

Today the copy test looks up shown dialogs with `requestsOf("execDialog")`, a string the compiler never checks. `nothingMade` relies on that lookup once. It checks that clicking Copy before a Make puts "Error: Nothing to copy to clip board" in `BarCodeOut` and leaves `BarTextOut` empty. It also checks that the clipboard stays "untouched" and that `requestsOf("execDialog")` is empty. That last check is exactly the kind a misspelt kind string would pass without testing anything. With request kinds turning into `platform::RequestKind`, every call site has to switch to the enum. In this file that is the lookup in `note`, which becomes `requestsOf(platform::RequestKind::ExecDialog)`. The label and export dialog tests change the same way.

The refusal-before-Make cases in the copy, label and export tests are nearly the same test repeated. I drop `nothingMade` here, along with its slot declaration, and reword the header comment so it no longer mentions the refusal. Whether that refusal stays covered somewhere else, such as the main window tests, still needs a look; I should not lose it quietly. The tests that stay must keep pinning the same things. The count of `ExecDialog` requests in `note` must equal the number of notes shown. The clipboard must still read "untouched" while each note is open, since the copy waits for the note to close. Only after that may it become "(ABC123W9)  ".